The tests for the five month-comparison sections miss several behaviours. They do not check that entries come out keyed by unit, so that all of unit 1's entries, of every kind, precede unit 2's. They do not show that each compared field alone, in an otherwise matching month, yields one "A" entry. They also ignore odd national input: repeated items and rows, a two-character leftover, an item list starting with blanks, an all-blank row, and local records whose unit is missing from the unit table. Tests should pin all of these down so regressions in the report surface.

The comparison tests now check each section's entries only as a sorted multiset, through `ordenadas`. That proves which entries exist but says nothing about the order the section prints them in. For services and specialities I want to show that the order follows the unit number, whatever the entry kind. The other comparisons the report makes, such as field against field and record against record, have no test that changes one value at a time. And the national-file tests all feed well-formed lines.

For the ordering I add a small helper, `unidades`, that reads a 6-character unit number at a fixed column of each entry's line. For a deleted entry the first member is probably the fixed "ENCONT.: Registro…" text, so the helper uses the local line instead. Services read at column 17 and specialities at 16, matching the spacing of their lines. The checks are `std::is_sorted` plus the first and last values, 234561 and 234562, for services, and `std::is_sorted` plus the last value, 234562, for specialities. This checks the printed order directly instead of re-deriving the key in the test.

The specialities test needs one change of data to make the check mean anything. Its extra local row for speciality 09 belongs to unit 1, so every kind of entry already falls in unit order by chance. I move that row to unit 2. The deleted entry now carries unit 2, and sorting by unit has to put it after unit 1's "A" and "I" entries. The expected entry changes to `u2` to match.

For single-field differences, a table is better than eleven near-copies of one test. Each case holds a name, a `std::function` that changes one field of a clean `Mes::limpo()` month, the section title, and the expected national and local lines. `SCOPED_TRACE` names the failing case. The cases are state and municipality, a blank check digit, department, tax number, branch, account, TP and PR for units. They also include a wrong check digit in specialities, and a wrong check digit and a quantity change in the budget. The department case matters most: all three characters are compared even though only two are printed, so both lines in the expected "A" entry look the same on paper. Each case expects exactly one entry, which also shows nothing else leaks into the section.

The second new test covers damaged national records. In services, unit 2's line repeats with a "03" left over. I expect two "I" entries: the repeated 010/001 item and a short item "03" padded with blanks. A local service of unit 7, a unit absent from the month's unit table, must add nothing. In specialities, unit 2's item list starts with blanks, and the reading is cut at its first non-blank character. The unit 7 row must be ignored too, so the section comes out as the centered "# CRITICA SEM ERROS #" line at width 78. In the budget, an all-blank row stays because its sub-code reads 0, and it sorts first with key 0. Its quantity and value are formatted through `transformNumber` with the section's own pictures, so I need the picture header. The repeated row for unit 2's item 01 appears as entry 000005. The local unit 7 budget row must again add nothing.

Beyond the new `picture.h` include, the file also needs `<functional>` and `<string>`. Whether the comparison code already behaves this way in every case still needs checking when the tests run. Any case that fails points to a real fault rather than a test to loosen.